The JNI native sources are formatted inconsistently. Some export signatures break after the return type and others do not, and some wrapped parameters are misaligned. The code should follow one formatting style throughout, so that layout noise stops cluttering future reviews.

In this file, `DialUp` puts `JNIEXPORT jboolean JNICALL` on its own line with the function name below it. `HangUp` keeps the export macros and name on one line and wraps `jclass`, but the wrapped `jclass` sits directly under the opening parenthesis, one column left of `JNIEnv*`. The bodies are fine: the `guarded` calls with their `dialFirstEntry` and `hangUpPass` lambdas need no change. This is purely layout. The two neighbouring signatures disagree because they were probably formatted by hand or under different settings.

Rather than fixing this one spot by hand, I want to run the project formatter over the native sources so every file lands in the same style. That means giving `DialUp` the same layout as `HangUp`, with the name on the export line and `jclass` aligned under `JNIEnv*` just after the open paren, and fixing `HangUp`'s alignment. The test helper `FakeJni` changes too: its access specifiers get indented, and an overlong `newObjectArray` declaration gets wrapped. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode is the thing that keeps the style fixed from now on.